A script can set a socket's callbacks as often as it likes, and many scripts set them again on every reconnect. Each replaced onConnect, onRead or onClose function stays referenced until the socket itself is destroyed, even though it can never be called again. Long sessions therefore pile up dead closures. Replaced handler functions should be freed as soon as new ones are set. The socket code's size and timing limits, now spread over several headers, should also live in one shared place.

Right now the live socket set maps each socket's address to an entry holding the socket and its `_ID`, and nothing else. When `setCallBack` builds new connect, read and close lambdas around the Lua handler ids, nothing knows which ids the socket was using before. So the old functions' references can only go when the object dies. The socket set already tracks exactly the sockets scripts hold, and an entry is created in `CreateSocket` and removed when the socket is destroyed. That makes it the natural place to remember the current three ids.

I'll add a fixed array of three ints (onConnect, onRead, onClose, with 0 meaning none) to `Entry`, starting all zero. I'll add one call that stores the new ids and hands back the previous ones. `setCallBack` can then release the returned non-zero references, probably through the script handler manager, which still needs a look. Swapping and returning in one step keeps the bookkeeping from drifting. A null socket, one that is not in the set, or an entry whose stored pointer differs from the one passed all give back zeros, so nothing gets released wrongly.

Alongside this I'm moving the scattered limits into `ClassesLimits.h`: the delete delay becomes `kSocketDeleteDelaySeconds`, the keep-alive default becomes `kScriptKeepAliveSeconds`, plus the file, zip, chat-page, app-id and log-reset sizes. The users and comments of these constants need updating too. The duplicate `currentStack` gives way to `manual::currentStack`. A test should check four things: the first replacement returns zeros, a second returns the first ids, a socket that is not live returns zeros, and a discarded socket no longer returns its ids.